Opening a control's menu can still try to show a popup after the editor window started closing or lost its native window while the menu was being built. Today only page menus guard against this. Every menu kind should stop cleanly.

Right now showSpectrumMenu builds one of three menus. Only the page-menu branch re-checks closing_ and window_ after buildPageMenu, because that builder may ask the Host. The analyzer and choice branches go straight to the empty-items check and then place the popup using controlDisplayRect. buildChoiceMenu takes model() and telemetry_, so it can probably reach the Host too, and a close could happen during that call. Then we would go on to position a menu over a window that is going away.

Rather than copy the guard into each branch, I'll drop the per-branch check and fold closing_, !window_ and the empty-items test into one early return after the if/else chain. Then any builder that reaches the Host is covered, including ones added later. A test should close the window from inside a choice-menu build and check that no popup is shown. It should also check that empty menus still return early.